When the door phone's camera fails (it refuses the connection, stalls, answers 503 or 401, or sends no stream), the picture area falls back to the background picture and a failure text appears. Once the camera works again, the failure text should go and the live picture should come back by itself, without the user restarting the view. Decoding every frame on the main window's thread and repainting a full-size canvas for each one also makes the interface slow. The ring notification also needs the camera picture currently on screen.

Today the picture area is a plain QLabel. ShowVideoFrame decodes each frame on the GUI thread with FFrames. It sizes the decode from the label's contentsRect and devicePixelRatioF, paints the result into a new QImage canvas with QPainter and DrawVideoPicture, and sets that as the label's pixmap. Corrupted and defective frames are logged inline. Failures from the source replace the picture with the background and set a status text. Nothing ties that text to the camera's recovery, so the only way back to a clean view is to start the video again.

The decoder already retries on its own; the tests set a short Retry timeout for that reason. So recovery does not need new logic in this class. It needs a rule: a failure sets the status text and marks it as a failure of the shown camera, and the first picture that arrives afterwards clears it. I will route every failure through one ShowFailure(lexiconIndex) call that records FFailureShown. Both picture paths will end in one PictureShown, which switches the area to video and calls HideStatus only when FFailureShown is set. Other status text, such as the text shown while connecting, must not be cleared by a frame. CameraNotResponding gives the stall case a named lexicon index instead of a bare 60.

For speed, I will move decoding onto the reader's thread. The decoder is told the target area, and the picture widget reports changes to it through DecodeAreaChanged. When OnPicture fires, ShowPicture calls TakePicture into the widget's video buffer and keeps the JPEG bytes in FShownJpeg, which is reused, for FrameShown. I keep ShowVideoFrame for frames handed in directly. It now decodes into FFrames and swaps its picture into the same buffer instead of painting a canvas, and it logs rejected frames through FrameWarning. This needs a dedicated picture widget in TCameraView in place of QLabel, so the header gets a forward declaration. ShowBackground becomes public because the window and the tests set the initial background through the display now, not through a free helper. LatestPicture returns the video picture, or a null image while the background is up, for the ring notification.

The edge cases are these. Pictures that arrive after StopVideo must stay ignored, so both paths still check FStreaming. TakePicture may have nothing ready when the signal lands, and then the call simply returns. Decode-area changes must reach the decoder before the next frame. Test fixtures that claim huge frame sizes should still be rejected without being shown.

The tests should cover each way a camera can fail: refusing, stalling, answering 503 or 401, or answering without a stream. For each one they should check that the background and the status are shown and that, once the camera serves frames again, video is back with the status hidden. A live stream that breaks and resumes needs the same check. The helpers must read the widget's video and still state rather than a label pixmap.